When a record in the partner tables (dwxx.edb, or the detail-account table slkm.edb) is damaged on disk, the partner lists and the partner lookup do not report it. The lists come back shorter and the user is not told why. The lookup that runs before a save can miss a partner that is actually inside the damaged record, so the save then adds that partner a second time. What we want: the partner lists should say how many damaged records they left out, and a search that misses while damage is present should refuse instead of reporting "not found". That way a damaged file never leads to a duplicate partner.

At present, PartnerAccounts(m_context) and PartnerNames(m_context, account) return plain vectors of names. FindPartner returns a yes/no answer that the save path relies on. When the store meets a record it cannot read, these readers pass over it silently. For the lists that only hides a row. For FindPartner it is worse: "not found" may be wrong, because the partner could be the unreadable record, and saving on that answer duplicates it.

The rest of the project already works along these lines. The payroll wage lists and statistics carry a leftOut string on their results, and document lists such as LoadPartnerNames, LoadBankAccounts and LoadExpenseItems now take a leftOut out-parameter. The chart readers LoadChartRows, LoadColumnNames and LoadThreeColumnDetails do the same. The chart fixture in these tests probably provides m_leftOut for that purpose. I will follow the same pattern here. PartnerAccounts and PartnerNames gain a LeftOut parameter, so a caller can turn the count into text with DamagedRecordsText(leftOut, "未列出"). That is better than making damage an error for the lists, because a list with one unreadable row is still useful for picking a partner.

FindPartner needs the opposite treatment. A hit is still a trustworthy answer even if some other record is damaged. A miss is not trustworthy when records were skipped, so in that case it has to return an error such as "dwxx.edb 有 1 行已损坏，不能查找往来单位（请用数据修复）". The consequence phrase differs from the lists on purpose, so the user can tell which operation was stopped. The message should name only the file, not the whole path. I also need to check which table each reader scans. The account list reads dwxx.edb. The partners of an account come from slkm.edb, according to the expected messages.

Edge cases to handle. If no record is damaged, the lists must behave exactly as before, and the existing tests, which only pass the new argument, keep their expectations. A missing or unopenable table is a separate failure and should stay an error, not be counted as left out. The count should reflect every damaged record, not only the first one. Anything else that calls these functions, probably the partner window and the save path, has to be updated to pass a LeftOut and show its text.

For tests, the existing cases switch to the new signatures. I will add one table-driven case with three rows. Each row damages record 1 of the relevant table on disk using DamageRecordOnDisk from the shared testing header, then checks the exact text that was said. Before each damage I call store::CloseAllTables so the cached handles do not hide the change on disk. After each case I close the tables again and write back the saved bytes, so later rows start from a clean file.

The FindPartner row searches for a name that does not exist ("无此单位"). That pins down the important behaviour: a miss over damaged data is refused rather than reported as absent. The list rows also assert that the call still succeeds, which pins down that damage in a list is reported, not fatal.